The question API puts every returned row into the JSON answer, so rows with large cells can make one answer grow without limit. Answers should stay within a fixed size. The rows that are left out should still be counted, and the client should be told that rows were dropped because of size.

Right now append_rows writes every row of the StatementResult into the answer. The "more" field then reports only result.more_rows, the rows the database already held back. The header documents messages as capped at kMaxMessageBytes, but nothing caps rows. Cells full of control bytes make this worse, because each such byte grows to six once escaped. I'll add kMaxAnswerBytes at 1 MiB beside Answer. Each row gets built as its own JSON string, and it is appended only if the output so far, plus the row, a comma and a small tail reserve, still fits. Measuring the escaped row is what counts, not the raw cell length. Rows past that point are added to "more", and "cut":true is written only when some were dropped. The doc comment explains why the other parts stay small.

A test should return ten 40 KiB cells of '\x01' with more_rows set to 5. It should check that the body stays within the cap, that four rows survive intact, that "more" is 11 and that "cut" is true.